The batch benchmark measures only schedules whose rows ask for no checks, so any time spent on the insulation, fault withstand and protective-device checks never shows in the numbers. Rows that ask for these checks record their working and go through more code, so they probably run slower. A large batch run from file to file with every check asked should be measured next to the existing one. That way a slowdown on the checks path shows up, and the two costs can be compared.

Right now `BatchFileToFile` writes `schedule(rows)` to a temporary input file, then sizes it repeatedly into a temporary output file. The schedule is built from `Header` plus rows cycled from `Rows`. None of those rows fills in insulation, fault current, fault time, device rating or device kind, so the run never covers the checks path. That is the path where each row records its working. The new test in the other file checks that the checks and checks cell stay the same whether or not working is recorded. That suggests the sizer takes a lighter route when no working is wanted, so the cost of the checks path needs its own measurement.

I'll build a second schedule generator that reuses `Header` and `Rows` and extends each line with five extra columns: insulation, fault_ka, fault_s, device_a, device_kind. Each row gets the values xlpe, 10, 0.1, 100, breaker, which match the "both asked" case in the test. The header and each row end in a newline, so I'll remove the last character with `strlen - 1` or `substr(0, size - 1)` and then append the extra columns. This assumes every entry in `Rows` ends in exactly one newline, and it is worth checking that it does. `string_view` keeps the trimming free of copies, so I need its include.

I won't duplicate the file-to-file body. I'll pull it out into a helper that takes the schedule text, and both benchmarks will wrap it. `BatchFileToFile` keeps its name, its Arg(100000) and its millisecond unit, so its results stay comparable over time. The new benchmark takes the same argument and unit. Both use the same temporary paths, but they run one after another and each removes its files, so they don't clash. The correctness test belongs in the other file: the checks give the same results with and without working recorded.